When someone deletes a mail in pdaclient at their desk while a synchronization is running, the run finds that item in the Trash. It treats it as a folder the handheld cannot show. The handheld copy is left out or logged as an error, and the run's result reports items left out. The desk deletion should act as a deletion: the handheld record goes away, as it would at the next docking, and the result names nothing as left out.

Today both TransferItem and FileRecordsWhereTheHandheldShowsThem get the handheld folder from HandheldFolderKey(GetFolderKey(message), why). That function returns an empty key and a reason for the Trash and for other folders the handheld does not show. The search never takes a deleted item, so the only way a run meets an item in the Trash is that it was deleted at the desk during the run. The code does not tell that case apart from a folder that really cannot be shown. I want to keep the groupware key around and check whether it is the account's Trash. I'll add IsTrashFolder, which uses FindAccountFolder and compares against FOLDER_TYPE_TRASH. I'll also add TakeDeletionAtTheDesk, which logs a line and deletes the handheld record, or, when there is none, only logs that the item is not brought. I'd rather not special-case the Trash inside HandheldFolderKey, because other callers depend on its why-string. The check belongs only where an empty key would otherwise mean "left out".

In TransferItem the check has to come before readItemTexts, so the item's texts are not read from the deleted item and nothing is written into it. In the filing pass, a record that still holds a change for the groupware, or is kept pending, must stay as it is now. So the Trash check goes after that test and before the "left out" error. The header comments need updating to match. A test should deleting at the desk mid-run and confirm three things: the docking reports success, nothing is named as left out, and the handheld record is gone. A second case should show that a record with a local change is still kept.